The headers and sources don't follow one consistent line-wrapping style. Some declarations break early, others run well past the usual column. I want the addElasticPad declaration in this header, and the code around it, laid out the way the project's formatter would produce. Hand-wrapped lines add noise to future diffs and reviews.

In this header, addElasticPad wraps after `ChordKind kind`, so `std::uint64_t seed` gets pushed onto the second line even though it fits on the first. The matching definition in the source file is wrapped the same way. Elsewhere in the codebase, other lines go the opposite way and overrun the limit: the keysChord declaration and several long addInstrument calls. The cause is not a logic problem. The code was wrapped by hand instead of by the formatter.

I'll reflow the declaration so the first line fills to the column limit, with the continuation aligned under the opening parenthesis. I'll also reformat the other files to the same style instead of hand-editing single lines, because that keeps the result reproducible. Behaviour, signatures and the default `weight = 1.0` stay identical. The only real check is that everything still compiles and that rerunning the formatter changes nothing.